A pattern whose character classes are very wide, or which uses large counted repetitions, can keep a single regex search busy for seconds even though the search stays inside its step budget. This matters because such patterns can come from document text, for example a currency code's pattern. The step budget assumes each step is cheap, but one step may test a character against thousands of class members, or run through a long counted prefix. I want the search budget to reflect the real work per step, so that a hostile pattern ends in "regex execution" after roughly as much work as an ordinary pattern may do. Short values must still get their answers.

Today `Regex::compile` starts from `kMatchSteps` and shrinks the step budget only by frame size: when `kMatchFrameBytes / frame` is below `kMatchSteps`, steps become that quotient, with a floor of one. That takes care of memory copied per step but not of time. The engine tests a character against a class one member at a time, and it matches the least count of a counted repetition without a backtracking step. So a single step can cost members times counts, and the budget never accounts for that.

I'll have the caller pass a `step_cost`, which defaults to 1 so existing callers keep their behaviour. I'll bound it by a work budget of `kMatchSteps` times 16 tests, and shrink `steps_` to `kMatchWork / step_cost`, again with a floor of one. I'll also change the frame check to compare against the current `steps_` rather than the constant, so the two shrinks combine and the smaller one wins. The translator is the place that knows the widest class and the least counts, so it computes the cost and exposes it through a translation that carries both the text and the cost. The callers that compile translated patterns probably need a look so they forward the cost.

There is a subtlety with auto-possessification. Without intervention, PCRE2 turns `\c+!` into a possessive repetition. It then rescans the rest of the value at every start position and costs no steps at all, which lets it escape the budget. So I'll add `PCRE2_NO_AUTO_POSSESS`, and a repetition then gives back one step for each character it took. Tests should pin down several things: `step_budget()` equals `kMatchWork / step_cost` clamped to the range 1 to `kMatchSteps` for a range of patterns; a long value against a wide class ends in "regex execution"; short values still answer correctly; and `\c+!` on a long run of 'a' is cut off.